On Windows, the simulated ControXIO library cannot load its scenario file when the path holds characters outside the current ANSI code page. The same failure happens when the path is longer than the old fixed buffers allow. This covers a path given in the scenario environment variable and the folder the library itself sits in. In these cases the scenario is silently skipped, or reported as unreadable, and the library runs without boards. Any valid path should work, of any length and in any script, on Windows and elsewhere. Error messages should still show the path in readable form.

Today, on Windows, `Variable` reads the scenario variable with `GetEnvironmentVariableA` into a `char` buffer of `MAX_PATH * 2`. A value of that size or longer is treated as absent. `OwnFolder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, gives up when the result fills it, and cuts the string at the last slash or backslash. `LoadScenario` then either takes the named path or joins the folder string with `ScenarioBesideLibrary` and passes the resulting `std::string` to `ReadScenarioFile`. So the path passes through the ANSI code page twice. Characters that page cannot represent get replaced, and the file is then not found. Length is capped by the buffers as well.

The cause is the narrow Win32 calls combined with `std::string` as the path type. I want the path to stay wide from the moment Windows hands it over until `std::ifstream` opens it. `std::filesystem::path` does this: it keeps a native wide string on Windows, and `std::ifstream` accepts it directly. So `Variable`, `OwnFolder` and `ReadScenarioFile` should all use `std::filesystem::path`. The reader's header needs `<filesystem>`, and its signature changes to take a path. The POSIX branch just wraps `getenv` and `dladdr` results in a path. Behaviour there stays the same, apart from using `parent_path` instead of manual slash searching.

A bigger `char` buffer with the `A` functions would fix length but not the code page, so that is not enough. For the environment variable I use the usual two-call pattern. The first `GetEnvironmentVariableW` call with a null buffer returns the size including the terminator. A result of 1 or less means the variable is missing or empty, which matches the POSIX side's empty check. The second call's result must be below that size. If the value grew between the calls, I treat it as absent rather than looping. `GetModuleFileNameW` has no size query, so I give it a 32768-character buffer, the long-path ceiling, and keep the existing check that the returned length is below the buffer size. The variable name stays a plain ASCII `const char*`. I widen it byte by byte, which is fine since the names are ASCII constants, and `<cstring>` supplies `strlen`.

Joining with `operator/` instead of string concatenation removes the dependence on a trailing slash. If `OwnFolder` fails it returns an empty path, and then the join yields just the bare scenario name relative to the working directory. That is probably the same as before, when an empty string was concatenated. It is still a silent miss, because only a named path is reported.

The messages still go to `fprintf` with `%s`. I convert the path once, through `u8string`, into a `std::string` named `shown`, and use it in both the read-failure and exception messages. Under C++20 `u8string` returns `std::u8string`, hence the cast. On a console that is not set to UTF-8 the text may look wrong, but it does not affect opening the file. Any other callers of `ReadScenarioFile` still need a look. A `std::string` argument converts implicitly, so they probably compile as they are.

A test on Windows should set the scenario variable with `SetEnvironmentVariableW` to a file whose name includes characters outside the ANSI code page, for example Cyrillic or CJK, and check that the boards load. A second test should do the same with a path longer than `MAX_PATH * 2` characters, if the test machine allows long paths. Tests should also pin down that an empty variable falls back to the file beside the library, and that a missing named file produces the error message and leaves the simulator unset.